Messages that show a name or a JSON parse failure make the text printable with a helper that lives only in this file. Other places that report names or bad input need the same one-line, escaped form, and a private copy invites them to drift apart. Move this escaping to one shared place so every message escapes control bytes and non-UTF-8 bytes the same way. The output for existing messages must stay exactly as it is.

Today this file defines `printable`, which puts text on one line for a message. It writes control bytes below 0x20, and 0x7F, as \xNN with uppercase hex. It also escapes every byte from 0x80 up, but only when `isValidUtf8` says the whole text is not valid UTF-8. `shown` wraps the result in double quotes, and `buildCnameLine` uses it on the text of a JSON parse error, both the part after ": " and the plain `json::exception` case. Nothing else in the file owns the rule, so it belongs with the other io helpers.

I will call a shared `printableText` from an `io/escape.h` header instead of keeping the local copy, and delete the local function. The `io/sized_text.h` include was probably only here for `isValidUtf8`, so it can go. I am also adding `io/library_calls.h`, which another file in this set now includes as well. Whether this file needs it or just got it for consistency is worth checking before I settle on it. I am not writing a second version with new rules, because the point is that all callers agree byte for byte.

A test should pin the exact current behaviour: a tab comes out as \x09 and DEL as \x7F. Valid UTF-8 such as "é" passes through unchanged. A lone 0xE9 byte in otherwise plain text becomes \xE9. A mix of valid UTF-8 and one bad byte escapes all the high bytes, because the check covers the whole text. It should also confirm that `shown` still adds the quotes and that JSON error messages keep the "not valid JSON: " prefix.